Several skarvel-cli command sources each carry their own copy of the same small helpers: a comma-separated number parser and a private scratch folder that is removed afterwards. The copies have already drifted. The solve command tolerates spaces and carriage returns around each value and can accept any count, but the centroid command's parser does neither, so "--at 10, 20" is rejected there. I want one shared behaviour for comma-separated numeric options and for the scratch folder across all commands. Then fixes land once and users see the same input rules everywhere.

Today the centroid source defines its own Numbers, which splits on commas, runs ParseDecimal on each raw part, and requires exactly the given count. The solve source has a richer Numbers. It trims trailing spaces and carriage returns and leading spaces before parsing, and it treats a count of 0 as "any length". The solve pairs loop depends on that: it accepts four or five values per line and checks the size itself. The centroid and fits-info sources each also define an identical ScratchDir. It builds a mkdtemp pattern under the system temp directory, stores the path with a trailing slash, and calls remove_all in its destructor while ignoring errors.

I will move these into one shared support header that every command includes, and expose the parser as NumberList. The shared parser has to keep the solve semantics, meaning the trimming and count 0 as "any". Solve is the only caller that needs the variable length, and the trimming is a strict superset of what centroid accepts now. The alternative would be to keep centroid's stricter version and give solve a separate mode, but that keeps the divergence I am trying to remove. The centroid range checks for --box stay as they are. So do the usage messages for --at and --box and solve's --center, --target and --image-size checks. ScratchDir moves over unchanged, so the fits-info header-text step and anything else that uses it behave the same.

Behaviour only changes at the edges. Centroid will probably start accepting values with surrounding spaces, and a trailing carriage return too. Empty parts such as "1,,2" should still fail, assuming ParseDecimal rejects an empty string, which needs a look. Tests should pin down the following: "--at 3, 4" is accepted by centroid, a wrong count is still rejected with the usage exit, and solve pairs lines with four or five values pass while three fail. Any other command source with a private copy of either helper still needs checking.